The window test for the game menus carries its own copy of the code that starts and stops the game and drives it: preparing a data folder, opening the 640×480 window, tearing everything down, and sending frames, clicks, keys and typed text. Other window tests already share this driving code, or are moving to it. Because this test keeps a private copy, the copies drift apart and every fix has to be made twice. The menus test should use the shared setup, teardown and input code, and should keep testing the same behaviour it tests now.

Right now the menus window test has its own SetUpTestSuite. It prepares a data folder with GameTestPrepareDataFolder("menuswin"), creates a Program, sets main_program, and opens a GLTestWindow of 640 by 480. TearDownTestSuite closes the window, deletes the program and removes the folder. The class also defines its own static Frame, Input, MoveTo, Click, Key and Screen, and keeps its own static program and data_folder. All of this repeats the shared GameWindowDriving helper, which the controls tests already inherit from.

The shared struct is gaining StartGame(prefix) and StopGame(), which do the same work as this setup and teardown. The ControlsCC tests and the controls window test are switching to them too. So I make GameMenusWindowTest also inherit protected from GameWindowDriving. I call StartGame("menuswin") after the locale variables are set, and I reduce TearDownTestSuite to StopGame(). The class-local program and data_folder have to go: the struct declares them as static inline members, and keeping copies here would hide them and split the state in two. Frame, Input, MoveTo, Click and Key come from the struct. Typing "ann" one character at a time becomes Type("ann"), which I expect the struct to provide. I still need to confirm that Type sends the same character events as the old loop.

Screen() needs care. The local version read the static game member. The struct's version presumably reads game() from program. The two agree once I assign game = program->game right after StartGame. I keep the static game member because many expressions in this file use it, including Main(). The old explicit ASSERT_NE(game, nullptr) check can go, because StartGame already asserts game() is not null.

Edge case: an ASSERT that fails inside StartGame only returns from StartGame, not from SetUpTestSuite. So if the window fails to open, setup carries on, and game may be null when it is dereferenced. The old inline code did not have this exposure, since its asserts sat in SetUpTestSuite itself and returned from it, but I should probably check HasFatalFailure() after StartGame, or at least note the risk. The environment setup (unsetting LC_ALL and setting LC_MESSAGES to en_GB.UTF-8) must still happen before StartGame. The country picker reads the locale when the game starts.

Another file changes alongside this one. Game::~Game now clears the toolkit's sound callback first. The toolkit is destroyed last and closes any open popup, and closing a popup plays a sound. By then the sound part is already gone. StopGame deletes the program while a popup may still be open, so this ordering matters for every test that shares the helper. I keep the includes this file still uses directly, such as GameTestSplash for GamePassSplash, and I add the include for GameWindowDriving.h.

No new behaviour should appear. The existing assertions are the check: first_screen, continue_shown, other_enabled, country_prompt, picker_screen and modes_locked should keep the values they had with the inline code. The suite should still start from a fresh "menuswin" folder and remove it when the suite finishes.